When a run stops while the input is being read from a share whose server has gone away, the stop can hang. Not every system can cancel that read, and the stop keeps waiting for the read to finish. The waiting thread may be the window's thread. While it waits, the window stops answering, including at the end of the session, so the output files are never closed. A stop should wait only a bounded time for a read it has cancelled, and the window should stay responsive during that wait. After that time the stop should give up on the read and let the process end cleanly.

Today ReadAhead holds the input by reference, and it owns the two slots, the mutex, the condition variable and the flags that the reader thread uses. StopReading sets stopping_ and then loops, calling CancelRead and waiting in slices of kWaitSlice until readerDone_ is set. CancelUnderWay does the same for a give-up in Next, and stops when the slot is filled or the reader is done. The destructor then joins. Both loops have no bound. If CancelRead has no effect on a read that hangs, the calling thread waits forever, and with it the window, which cannot even answer the end of the session.

There is no timed join, and a thread cannot be killed cleanly, so the only way out is to leave the read behind and detach the thread. A plain detach is not enough, because the reader touches the slots, the mutex and the input, and those would be freed under it. So I will move everything the reader touches into a Shared struct that is held by shared_ptr. The thread lambda captures its own copy of that pointer, and ReadAll and Fill become members of Shared. The input becomes a shared_ptr inside Shared, so whichever side lets go last closes it. If the read was left behind, that is the reader thread, once its read finally returns. The Done guard then sets readerDone on Shared, which is still alive. The destructor joins when the reader is already done and detaches otherwise.

The two cancel loops differ only in their stop condition, so I will merge them into CancelUntil, which takes a done predicate. StopReading passes a predicate that is always false. Next passes "slot filled". The loop ends when done() holds, the reader has ended, or leftBehind_ is set. The bound comes from a StopWait given to the constructor. It holds a keepLive callback that runs between slices with the lock released, so the window can take its messages. It holds a patience, by default 2000 ms. It also holds an optional clock, so tests need not sleep. Patience is measured from firstCancel_, which is recorded once per object. A give-up in Next followed by the destructor's stop therefore shares one deadline and does not wait twice. Once leftBehind_ is set, later calls return at once. In Next, a slot that is still unfilled then ends the reading with no end seen, the same as a cancel.

There are edge cases to handle. keepLive can itself run the end of the session, which may close the output while the stop is still waiting. So ConversionRun needs to record that close failure and rethrow it from NextBlock, and it must not assume the writer is still open. The deadline is only checked after a slice that timed out, so a read that lets go during a slice still breaks out early. A reader that wakes after stopping returns without filling anything, which is still correct.

Other code has to change with this. ConversionRun now moves input_ into the ReadAhead and passes keepLive as host_.KeepLiveWhileStopping, with readPatience and the clock taken from its options. The header gains StopWait and Shared. Whatever else constructs ReadAhead still needs a look.

The tests should pin down the following. With an input that ignores cancel, a stop returns once the patience has passed on the fake clock. keepLive is called while the stop waits. Reading ends with no end of input reported. The input stays open until the stalled read is released and is then closed by the reader thread. A read that can be cancelled still stops promptly and is joined. At the window level, ending the session during a stalled read still closes the files at the last whole line.